Today ERROR and WARNING lines from the trace log reach only the text file in the program directory. They vanish when that file cannot be written, and a category threshold can filter them out. They should also reach the system journal, tagged with their category, so that serious problems stay visible.

Right now CKelmDebugLog writes each event as a line appended to one text file in the program directory. Its only injected dependency is a platform::Clock that defaults to the system clock. Whether a line is written depends on the thresholds, and a write can fail. When either happens, an error or warning is lost with nothing else to show for it. Those two levels are the ones an operator most needs to see, so they belong in the system journal whatever the file's state or the configured thresholds.

I'll inject a platform::Journal reference the same way the clock is injected. It defaults to platform::systemJournal(), so existing callers keep compiling and tests can hand in a fake. I'll keep it as a member next to clock_. The category goes in a separate field, KELM_CATEGORY, rather than into the message text, so the journal can be filtered by it. WriteLog then has to send every ERROR and WARNING to the journal before it checks the thresholds and whether the file write succeeded, and it should not send lower levels. Tests should pin down four things. An error whose level a threshold would drop still reaches the journal. A warning reaches the journal while the file is unwritable. The category field carries the right value. A lower level goes only to the file.